After the camera changes its address or protocol over the host link, the new address is saved, but a restart of the service does not reliably bring the RS-232 and RS-485 ports back up with the saved address and protocol. The next start should open both ports with the stored address and the stored protocol, so the camera answers as it did before the restart.

Today the address test loops over cases where each one sets the protocol through the generic item setter, sends an address message, and checks the stored value, both port structs and the inquiry reply. It only asserts that "address" ends up as "200" in storage; nothing proves that a fresh start reads it back. The ports are probably configured only from defaults at start, or the protocol goes in as a bare item value without being saved and applied to the interfaces, so a restart can lose either one.

I want start-up to apply the stored address and protocol to ctx_->rs232 and ctx_->rs485. Setting the protocol inside the test should go through cam_set_protocol, the path that saves and applies it, rather than poking the item. The test then stops the service, starts it again with the same TestHost callbacks, and puts kNoticeCodec back on ctx_->dcd.ops because the new context has lost it. It pins that both ports carry address 200 and that rs232.ops is _cam_interface_ops_pelco_d, which is probably the protocol of the last case. Other tests that rely on default ports after start still need a check.